When someone clicks into the page-number field that shows "3/12", the press puts the cursor inside the text and nothing ends up selected. Typing a new page number then mixes with the old one instead of replacing it. Tab focus already selects the page part. A click from another widget should do the same, so typing replaces the page number. Once the field has focus, later clicks should place the cursor as usual.

The field already selects the current page on focus, and the existing tests pin that down for keyboard focus and for typing after it. A mouse click is different. The press both gives focus and runs the normal line-edit press handling, which puts the cursor at the click point. Any selection made on focus-in is probably undone by that press or the release after it. The likely fix is to remember that focus arrived through a mouse press and apply the page selection after the default handling, or to swallow cursor placement on that first press only. Selecting on every press would break ordinary cursor placement once the user is already editing, so the behaviour has to be limited to the click that brings focus in.

The test builds a window with a second QLineEdit that holds focus first. It then clicks near the left edge of the number, over the digit, where cursor placement would otherwise land. It checks focus and that the selected text is exactly "3", that typing "8" leaves the text as "8", and that a second click leaves nothing selected.